The "same alpha, different spelling" test pairs `group_neutralize(close - open, sector)` with a version that rewrites the subtraction as `-open + close`. That is a different expression, not just a different spelling, and bit-for-bit equality with it is not something the evaluator should be held to. The pair should instead cover named bindings and parentheses around the same arithmetic.

SpellingsOfOneAlphaGiveTheSameBits evaluates each pair on data.panel and requires same_bits. The third pair binds sector to g, which is a real spelling difference, but it also reorders the arithmetic into `-open + close`. Mathematically that equals `close - open`, but the evaluator computes a negation and then an addition. Bitwise agreement probably holds for ordinary values. It is less certain where open or close is missing or NaN, because the sign or payload of a NaN may differ, and same_bits would catch that. So the pair mixes a spelling question with an arithmetic-rewrite question.

I will keep the operation as `close - open` and vary only how it is written: bind `d = (close - open)` with redundant parentheses, bind `g = sector`, and call `group_neutralize(d, g)`. The test then checks that assignment, parenthesization and a grouping variable passed through a name all reach the same computation. The other two pairs stay as they are. Whether the evaluator should make reordered arithmetic bit-identical is a separate question and does not belong in this test.